Several test programs each carry their own private copies of the same small helpers: reading a file whole, loading a golden file from the test data folder, and capturing the message of a thrown CommandError. The copies have drifted apart in names and signatures. One calls it readAll and another bytesOf, and golden takes a raw char pointer, so callers must convert names through toLatin1. The text-list tests should use the one shared set of helpers the other suites are moving to, so that future fixes to these helpers land once and the tests read alike.

Right now the text-list test file opens with an anonymous namespace that defines readAll, golden, writeFile, errorOf, linesOf, encoded and the GB18030 sample pair Gb18030Line and Gb18030Text. Of these, readAll, golden and errorOf are general. The kmlbuffer tests have the same three almost word for word, and the adoquery tests have the same ideas under other names, such as bytesOf. The rest are specific to text lists: writeFile drops a list.txt into a temporary folder, linesOf goes through textlist::forEachLine, and encoded plus the GB18030 constants are text-list fixtures.

The cause is plain duplication. Every test translation unit grew its own helpers, and their shapes drifted. golden takes a const char*, so the documents test has to write goldenFile.toLatin1().constData() just to name a golden file it already holds as a QString. A shared testsupport header fixes this once. It provides readFile, a golden that takes a QString (which probably also accepts string literals, since the kmlbuffer tests still pass "folder-empty.kml") and errorOf. I include it and bring it in with a using-directive for testsupport. The other suites are moving to the same header, so this file should follow rather than keep a local copy that shadows or collides with the shared names.

I have to avoid clashes carefully. If the local errorOf, readAll or golden stayed in an anonymous namespace while testsupport's versions came in through the using-directive, unqualified calls could become ambiguous. So I delete the three general helpers outright. The errorOf calls in this file then resolve to the shared one. It still needs a look to confirm it has the same std::function<void()> signature and returns an empty QString when nothing is thrown, because the tests compare against empty messages. I rename readAll to readFile at its call sites in documents and longDescriptionWhole. The golden call drops the Latin-1 conversion.

The file-specific helpers stay local. They still live in an anonymous namespace, but I move that block below the TestTextList class declaration, which is the layout the other suites are taking. The class comes first as the table of contents, and the fixtures follow next to the tests that use them. Nothing in the class declaration depends on those helpers, so moving them is harmless. writeFile keeps its exact behaviour: it writes list.txt into the given QTemporaryDir and returns an empty path if the open fails or the write comes up short. linesOf, encoded and the GB18030 byte and text constants stay unchanged.

There are edge cases to keep. readFile must, like the old readAll, return an empty QByteArray when the file cannot be opened. Some comparisons could otherwise pass or fail for the wrong reason, though here both sides are real files. golden must still resolve names under KML_TEST_DATA, so the documents data rows keep pointing at the same golden files. I should also check that testsupport.h is on this test target's include path and its source is linked into it, which likely means touching the test build file.

No new test is needed, since the behaviour under test doesn't change. The pinning comes from the existing tests. documents must still byte-compare the exported file against its golden and against buffer.bytes(). longDescriptionWhole must still find the file on disk equal to the buffer. The cutLine and encoding tests must still pass with the relocated fixtures. If all of them pass unchanged, the shared helpers behave like the local ones they replace.